The demo practice writes its own login accounts and its fees version straight into the database. It does this differently from the rest of the program. Its accounts are hashed and stored by its own code, apart from the path that the "user add" command uses. Its fees-version write only updates a row and silently does nothing when that row is missing. The demo should create accounts and record its fees version the same way real practices do, so that the demo behaves like a genuine installation.

Right now `addDemoAccounts` builds a local `Account` struct and inserts rows into `Person` itself, hashing with `practice::hashPassword` and storing `ShowDays` as 0 or -1. The `user add` command does its own checks for a duplicate name and an unknown payroll id, then inserts with `practice::storedPasswordHash`. That gives two insert paths that can drift apart. `addDemoFeeYears` has a similar problem: it issues an UPDATE on `tblGlobalSysConfig` for `theFeesVersion`. If the row does not exist yet, nothing is recorded. `recordFeesVersion` in the installer already does a delete-and-insert inside a transaction.

I'll move account creation into the shared login module as `addAccount`, taking a `NewAccount` and returning an `AccountAdded` outcome. Both the CLI and the demo will call it. The demo's show-days values become plain booleans: false for ADMINISTRATOR, true for the two staff accounts. The fees version goes through a new `practice::setFeesVersion`, built on a generic `setGlobalText`, which always leaves exactly one row with `NumberValue` 1. I'm choosing this over patching the demo's UPDATE into an upsert because the installer would then still duplicate the logic.

The demo ignores the `AccountAdded` result. The reception and dentist accounts reference payroll ids 5 and 2, so I need to check that the demo's employees exist before accounts are added. Otherwise they would be skipped quietly as `NoSuchEmployee`. ADMINISTRATOR uses employee 0, which presumably skips the employee check, as the old CLI code did. A test should open a fresh demo practice and confirm three things. All three accounts exist and verify with their passwords. ShowDays matches the intended flags. `theFeesVersion` reads "<year> (demo values)".